The clock-lock judgement misreads slow clocks. A clock that drifts slowly, or makes a large move slowly, counts as locked early even while it keeps moving. Clock times that the receiver drops against the data's bit grid go unnoticed. I want lock declared only once the clock has settled near where it ends, and I want missing clock times counted and reported.

Today TrackClock marks the lock at the end of the last stretch of kLockWindows+1 windows whose span exceeds kLockHoldUi plus the allowance. Each check only looks at a short stretch, so a slow drift never exceeds the hold inside any one stretch and locks at once. A slow pull-in of 0.7 UI over 8000 periods could likewise pass as locked. I'll measure against the end instead. I take the mean of the last kLockWindows windows as the final phase and walk back from the end while each window stays within half the band, which is kLockHoldUi plus the allowance. The lock starts after the last window outside the band. If fewer than kLockWindows windows remain, the clock never locked. I'll keep the band in the struct as bandUi.

While walking the clock times, I'll round the step in grid position between consecutive times. A step of two or more means step−1 times are lost. The caller then reports lostTimes in a note, and its allowance becomes the full SJ peak-to-peak. Tests should pin down the drift lock time, the earliest allowed lock for the slow pull, and a gap count of 4.